When saving an open note fails, the typed text can be lost. This happens when the database is locked by another connection, when the file is read-only, or when the note has been deleted elsewhere. The save is simply reported as "nothing written", and the editor then moves on to another note, closes, or quits as if all were well. What I want: a failed save leaves the text unsaved in the editor and keeps retrying, with a status bar message that explains this. Leaving a note must never drop text that is stored nowhere. Text that could not be saved should be offered back the next time the library opens. Save Snapshot should also be dependable, and a check is needed for whether a key is already used in a window.

Right now saveEditorNote returns a plain bool, true only when a write happened. Three different cases all collapse into false: "nothing to write", the note missing from the repository, and NoteRepository::update failing. Callers that switch notes or close a window can't tell a failed write from an unchanged body, so they carry on and the editor's text goes with it. The warning in lcUi is the only trace. The fix has to start by keeping the outcome separate.

I'll turn the return into a three-valued SaveResult: Unchanged, Saved and Failed. On failure the editor is told through NoteEditor::markSaveFailed, so it stays unsaved and keeps retrying. A missing note counts as Failed too, since the text then belongs nowhere. A bool plus a separate error query would have kept the signature, but every caller has to think about failure anyway, and an enum makes that obvious at the call site. Saving alone still can't guarantee safety when leaving a note. So secureEditorNote tries the save, and if it fails it writes the body to a recovery file for the database path through RecoveryFiles. It returns false only when the text is in neither place, and the caller must then stay on the note. A read-only or already saved editor is trivially secure. saveFailedMessage gives the status bar a single wording.

On the way back in, offerRecoveredText goes through the pending recovery files for this library. A file whose body already matches the stored note is removed quietly. For the rest the user is asked one question each, with the note's title (or "Untitled") and the local time the text was saved. A Yes writes the text in, putting the stored body into history first. A No discards it. When the note is gone, restoring probably has to create a note of its own. takeSnapshot moves the Save Snapshot logic here so each window acts on the note on screen. windowHasShortcut needs a QKeySequence forward declaration. Every existing caller of saveEditorNote that tested the bool has to be updated, and the main window and note windows must call secureEditorNote before switching or closing.

A test should cover a lock held by another connection while switching notes, and a read-only file while closing a note window. In both cases the text should survive, either in the editor or in a recovery file that is then offered back. It should also check that actions hit the note on screen and that the history fills up.